When a language is chosen while the page of a board that describes its own parameters is shown, the page keeps its old labels. It only changes after the board is read again. The page should be built again right away in the new language, from the parameters already held, with the same tab still open. The board should not be asked for anything, so changing language costs no traffic and does not touch the edits shown on the page.

Today MainDialog::redrawPage skips the dynamic device: its page is built only inside DevCom2::readDevice, which drops the tabs and makes an editor for every CfgPar of list 1. So a language change leaves the described page untouched, and the titles stay in the old language. I'll move that building into its own private function. readDevice calls it after a read. A new public rebuildTabs also calls it. rebuildTabs first notes the uid of the tab whose button is checked, builds again, then clicks that tab's button so the same area opens. If nothing was open, the key stays 0 and probably no tab matches. The builder has to bail out when there is no container or tab column. In redrawPage, for a DevCom2 that is neither on the start page nor being read, I clear the find bar and rebuild. I refresh the editors under a PageBuildGuard so the refresh doesn't count as user edits. Then I tell the find bar the page changed, resync undo, enable the commands and return before the fixed-layout path. I'm not re-reading, because a read is slow, talks to the board, and would throw away what the parameters currently hold.

The test connects to the simulator with --dyn and opens "Coin validator". It records how many requests are in the transcript, then switches to bg. It checks that a translated "Disabled coins [channel]" editor exists in the visible dynArea, that the same tab is checked, and that the page holds 37 Par editors. It also checks that the transcript did not grow. Switching back to en and clicking the open tab again must restore the full tab titles.